The seven-data-bit SBQ check and the GSM modem check live in their own hand-written tests, while every other device is covered by the shared table of command/reply steps. This makes them harder to read and extend, and they check things differently. Fold both into the table so each device is described the same way. The SBQ case should also say plainly that a good frame is echoed back whole. While at it, every step that expects a reply should also confirm the host saw no line errors, not just the SBQ one.

The table-driven test walks a list of device descriptions, each with a sequence of steps. A step gives the bytes to write, the log kind the device should record, an optional log text and the expected reply. It checks the log entry and then either confirms silence or compares the reply bytes. Two devices sit outside it. `SbqXorFramingAtSevenDataBits` builds its frame by hand with `XorOf` at "9600,E,7,1". It checks only that eight reply bytes arrive and the last is the XOR of the body, plus a zero error count, and then that a frame with a flipped check byte is refused. `ModemAnswersAtCommandsAndSendsTextMessages` uses a local lambda that clears the sink, writes a line and compares the reply as a string. At the end it fetches `LogOf("message")` and expects one entry.

Both fit the table's shape. For SBQ I write the frames out literally: 02, body 31 through 35, 03, then 31 as the good check, since the XOR of 31..35 comes to 31. The bad frame ends in 30 instead. The good frame should come back unchanged, so the expected reply is the frame itself. That is stricter than the old test, which only checked the reply's length and trailing byte. The log text is the hex of the frame and the refusal logs "xor check". The step needs to carry the serial settings "9600,E,7,1" so the rig opens at seven data bits and even parity. I need to check whether `Step` already has a settings field and whether the loop passes it to `SimRig`. If not, that field and its plumbing come with this. It also matters whether settings are per step or per case, because the rig is probably built once per case.

The modem replies are text, so I add a small helper `B` that turns a string_view into `Bytes`. The six exchanges keep their order. Plain AT gives OK. An unknown line is refused with ERROR. CMGS before text mode is logged as a command but still answers ERROR. CMGF=1 gives OK. CMGS then gives the "> " prompt. The message body, ended with 0x1A and a carriage return, is logged as "message" with text "10086: hi there" and answered with +CMGS: 1 and OK. Checking the log text on that step replaces the separate `LogOf` lookup. The old lambda cleared the sink before each write, so I need to confirm the shared loop does the same between steps. Otherwise `ReplyOf` could pick up leftover bytes.

One escape needs care: "\x1a\r" stops the hex escape at the backslash, so the 0x1A byte stays separate from the carriage return. The refused modem step still expects a reply, ERROR, so it goes through the reply branch like the good ones.

The old SBQ test was the only one that checked `heard().errors`. A framing or parity mismatch shows up there even when the bytes happen to match, and every device can suffer it. So I move that check into the loop's reply branch, where it runs after every expected reply. Steps that expect silence skip it. If the sink's error count is not reset per case or per step, earlier steps could leak into later ones, so that is worth a look too.

With both cases in the table, I delete the two standalone tests. The CRC SBQ test above them stays as it is. The table then pins down the echo of a good seven-bit frame, the refusal of a bad XOR, the modem's text-mode gating, the logged message text, and a clean error count after every reply.